The skinned-menu test fixture copies the base menu fixture's item-adding code almost word for word. The only real difference is how it counts open menus at click time. That duplication should go, so that a change to how test items log clicks only has to be made in one place.

Right now KsMenuTest::AddKsItem builds a TSeSkinItem by hand. It sets the caption and shortcut, wires an OnClick that pushes the stripped caption into clicks and records menusOpenAtClick, and adds the item to the parent. The base fixture's AddItem does the same steps for a plain TMenuItem. The two differ only in the type created and in counting OpenPopups() instead of OpenMenus(). Keeping two copies means any change to click logging has to be made twice.

I will make the base AddItem a template on the item type, defaulting to TMenuItem so existing callers still compile. Its count of open menus will go through a virtual OpenMenuCount, whose default uses OpenMenus(). KsMenuTest overrides OpenMenuCount to return the size of OpenPopups(), and AddKsItem becomes a call to AddItem<TSeSkinItem>. I prefer a virtual over passing a counter to each call, because the count depends on the fixture, not on the item. Existing skinned-menu tests that read menusOpenAtClick should still pass with no changes, and that is how I will check the refactor.